Generating a sitemap writes its files in place. Each output file is opened with truncation and filled as generation runs. If generation fails partway, for example because the disk fills, a file-size limit is hit or the process is killed, the old sitemap is already overwritten and a mix of new, truncated and old files is left on disk. The wanted behaviour is all-or-nothing for the whole sitemap: every file is written completely first, and the previous files are replaced only if all of them succeed. Otherwise the previous files stay untouched. Leftovers from interrupted runs should also get cleaned up.

Today OutputFile opens its path directly, with fopen "wb" for plain output or gzopen "wb6" for compressed output. It keeps one void* handle_ that is either a FILE* or a gzFile, plus a gzip_ flag that picks the branch in Flush, Close and the destructor. Creating the object truncates the target immediately. Close flushes the buffer and closes the handle, and the destructor closes quietly. So a sitemap made of several files is replaced file by file as writing proceeds, and any failure leaves the old set partly destroyed.

The project already has AtomicFile, which writes to a temporary in the target's folder, fsyncs it and renames it over the target. That covers one file, but a sitemap is a set. An index together with its parts must change together, or the index will point at parts that do not match it. So I am adding AtomicFileSet. Each OutputFile registers its target with the set through Add, and the set renames everything into place only on Commit. OutputFile then takes the set by reference, and the caller that builds the sitemap has to own the set, commit it after all files are closed, and let it discard on error. Those call sites still need to be found and updated. I am not wrapping each OutputFile in its own AtomicFile with its own Commit: that would publish files one at a time and bring back the partial state I am trying to remove.

For plain output I write through the AtomicFile's own Write on its descriptor instead of keeping a FILE*. For gzip output zlib wants to own a descriptor, so I hand gzdopen a dup of Descriptor(). That way gzclose closes only the dup, and the AtomicFile keeps its own descriptor for Finish. If dup or gzdopen fails, I must close the dup myself before throwing, and capture errno first so the message reports the real cause. The single handle_ becomes gz_, which is non-null only for gzip, so the gzip_ flag is no longer needed.

Close now flushes, then closes the gzip stream when there is one, so the trailer reaches the file. After that it calls set_.Finish(*file_) to end that file's content. The destructor only frees the gzip stream. A file that is never closed stays unfinished, and the set removes it when it is discarded. Errors from Add, Write and Finish come back as strings and are thrown as GenerateError, which keeps "every failure throws" true. I am also making the set read the umask only once, because setting it while other threads create files is racy.

Tests should check that a failed or abandoned set leaves pre-existing targets byte-identical with no temporaries left behind. A committed set should replace every target, and gzip output should still decompress correctly through the dup path. Stale ".NAME.tmp-XXXXXX" files belonging to the same targets should be removed on commit, while unrelated files that look similar are left alone. IsTemporaryFileOf is the function to check directly for that last case.